The agent's log-reading port is tied to one transport: a fixed 524-byte named block and four named events, with byte offsets and word helpers exposed in the header. Clients and tests must speak that layout directly. The tests need real named objects, and the answer logic cannot be checked alone. If opening fails, the agent logs it and never tries again. I want the transport to be swappable, opening to be retried without repeating the failure message each time, and the reply rules to be testable on their own.

Today `ApiPortOpen` opens the shared block and the request, request-ack, signal and signal-ack events under the lock. If any of them is missing it logs "API open ng", closes everything and returns null. Otherwise it returns the request event for the caller to wait on. `ApiPortServeRequest` reads the command and capacity words straight from the block, clamps the capacity at `kApiPortReplySize`, calls `LogRead` into the reply offset and sets the ack. The block layout, the event names and `ReadBlockWord`/`WriteBlockWord` are all public. That is why the client tool and the tests each rebuild the same protocol by hand.

I want the transport behind a `platform::RequestPort`, supplied by a `RequestPortOpener`. The opener hands back a port, or null, plus a remark. `ApiPortOpen` becomes idempotent and returns a bool. It logs the failure only when the previous attempt did not fail too, so a service loop can keep retrying quietly. On success it clears that flag and logs the remark as a note. Because the caller no longer gets an event back, `ApiPortWait` has to cover both states. With a port it delegates to `Wait`. Without one it waits on `wake` alone, returning 0 or `kWaitTimeout`.

Serving calls `Serve(ApiPortAnswer)` outside the lock. Answering logs, and logging signals through the port, which probably takes that lock again. Reading the port pointer without the lock relies on only the service thread opening, closing or serving. The answer rules move into `ApiPortAnswer` and become testable with no IPC. Command 225 with a capacity of 1 or more gets at most capacity − 1 bytes and never more than 499. Capacity 0 or any other command gets no answer at all. Tests should pin capacities 1, 2, 7, 500, 501 and a huge value, and check that draining returns the full text. The client tool needs reworking too, since its block and event handling goes away.